Loading a large country database, especially the IPv6 one, makes memory use jump well above what the loaded data needs. Repeated buffer growth leaves old allocations behind, and the reported memory figure counts spare capacity rather than the bytes actually in use. Loading should allocate roughly once, and the figure should reflect real usage.

Today ReadWholeFile appends 64 KiB chunks onto an empty vector, so a big file goes through a chain of regrown buffers, each a copy of the last. LoadCountryDatabase6 then grows the IPv6 trie's node and child pools one insert at a time, with the same churn. The freed pages probably stay with the process, so peak and resident memory end up well above the final data size. The MemoryBytes methods on both the IPv4 tree and the IPv6 trie multiply capacity() by element size, so they report slack as well as used bytes.

To fix it, I size the read buffer from std::filesystem::file_size and reserve it. If the size query sets the error code, I skip the reserve and read as before. For IPv6 I give the trie a Reserve(nodes, parents) that reserves m_nodes and m_children at parents times kFanOut. The loader calls it with estimates taken from the remaining input, one node per 3 bytes and one parent per 32. Those are sized from the shipped data with some headroom. A file that needs more still works and simply grows the pools. I make the call inside the existing try so a failed reservation is handled like any other allocation failure there. Once capacity is deliberately oversized, MemoryBytes has to switch to size(), and I update the header comments to match. A test should check that MemoryBytes equals size times element size after a load, and that a file larger than the estimate still loads correctly.